Starting a helper command fails while other helpers we already started are holding all the process's descriptors. A start that finds none gives up as short of descriptors after a few pauses, even though a running helper will end soon and free enough. A start should instead wait for another helper to end, within a bound, and then succeed.

Today start_child tries Child::spawn. On EMFILE or ENFILE it falls back to web::paused_while_short, which allows only a few pauses and then throws. When many helpers run at once, for example the address filter's for many newcomers, a start can run out of pauses while another helper is still running and holding its pipes and pidfd. So the header has to expose how many children hold descriptors now and a count of how many have let go of them. I put a member at the very start of Child so it is constructed first and destroyed last, after all the child's descriptors are closed. Its constructor and destructor update the two counts. Waiting is done with an awaitable that takes the count seen before the spawn attempt and a cap, and returns whether a child ended in the meantime.

A wake can be lost on an executor with several threads, so each wait is capped at 250ms and then checks the count again. The whole wait on others is bounded at 30s so a start cannot wait for ever. Pauses still apply once no child holds descriptors. The test holds a helper for 4s while descriptors are exhausted, and checks that the second start succeeds rather than failing after about 2s.